Binary fields such as pictures currently count as an unknown kind, so they cannot be typed, loaded from CSV or passed on intact. Blobs should be a field kind of their own that holds their bytes. Looking up a field that must exist should raise a clear error naming the data set and the field.

Right now RpFieldType ends with Unknown, and the comment on it lumps blobs and graphics in with everything else. Nothing says what type fieldValue returns for each kind, so every data set and caller has to guess. I'm adding a Blob kind just before Unknown. A header comment will list the value type for every kind, with Blob held as QByteArray. It will also note that SQLite, which doesn't type values by column, may return a value that doesn't fit its field's kind. Such values are passed on as stored, not coerced. The memory table needs a "blob" CSV type name, hex parsing, and a convert that takes bytes as they are and text as hex. Its conversion and text helpers probably belong in shared files. The expression evaluator should treat Blob the way it treats Unknown, because bytes are not a value an expression can compute with.

findField returns -1 when a field is missing, so callers that need the field end up writing their own error messages. I'll add fieldByName, which raises RpError naming the data set and the field. The naming goes through a protected errorSubject() that returns "Data set NAME", or "The data set" when the set has no name. Tests should cover a CSV blob column with hex bytes, the difference between an empty quoted value and an unquoted null, odd or bad hex digits, and fieldByName's message with and without a data set name. The expression fuzzer should get a blob column so it exercises that path.